Our GUI tests keep their shared helpers in a nested namespace called `testing` inside `velmora`. Within `velmora`, that name hides googletest's own `::testing`, so any test that wants a gtest matcher or utility has to spell out `::testing::`. It is also easy to confuse the two. On top of that, every GUI test file sits directly in `velmora`, so small file-local helpers such as `tol` or `per_card` could clash if sources are ever compiled together. I want the helpers under a name that cannot be mistaken for googletest, and each test file kept to itself. The tests themselves should behave exactly as before.

Right now this setup-view test file opens `namespace velmora` and an anonymous namespace. It pulls in `agent`, `base_view`, `Box`, `draw_view`, `GuiContext`, `RecordingViewport`, `shapes_of_colour` and `view_app` with using-declarations from `testing::`. Elsewhere in the file it writes fully qualified calls: `testing::positions_of_colour`, `testing::inside`, `testing::everywhere`, `testing::vertices_of_texture`, `testing::fake_texture` with `photo_id` and `codex_id`, `testing::control_labels` and `testing::press`. Inside `velmora`, each of those `testing::` lookups finds `velmora::testing` first. That works, but it shadows googletest's `::testing` for everything in the namespace. So a bare `testing::` can never mean gtest here, and a reader has to stop and work out which one is meant.

The fix I want is to rename the helper namespace, not to work around it. Writing `::testing::` wherever gtest is meant would leave the trap in place for the next person. Dropping the nested namespace and putting the helpers straight into `velmora` would mix fixture code with production names. `fixtures` says what the helpers are and collides with nothing I know of. The header that declares them, `gui_view_fixture.h`, has to move its namespace too, along with `gui_fixtures.h` if it declares things like `StandInAgentTest`, `file_text`, `open_spaced` and `eventually`. That is probably where the rename starts; I still need to check both headers and their source files.

Separately, I'll give each test file its own named namespace, here `velmora::gui_view_setup_test`, and keep the anonymous namespace inside it. An anonymous namespace is per translation unit. If several test sources are ever combined into one unit, their anonymous namespaces merge, and `tol` or `per_card` would be redefined. A distinct enclosing namespace per file stops that. Because it is nested in `velmora`, unqualified names like `WindowApp`, `WindowKind`, `Phase`, `View`, `cover_crop`, `CoverCrop` and `light_palette` still resolve through the enclosing namespace, so none of the test bodies need new qualification. The closing comment has to name the new namespace as well.

Edge cases are mostly about lookup. Any leftover `testing::` inside the new namespace would now silently point at googletest and fail to compile rather than misbehave, which is the failure I'd rather have. The gtest macros `TEST` and `TEST_F` already refer to `::testing` fully qualified, so suite names like `GuiSetupView` and the fixture class `GuiViewActions` keep working. Test filters stay valid because the suite and test names don't change. A derived fixture that inherits from a helper base needs its base spelled `fixtures::StandInAgentTest`. Its constructor's mem-initializer `StandInAgentTest(...)` still finds the injected class name.

The same mechanical change has to land in every GUI test that uses these helpers. That covers the compact view, the view actions and the text/palette tests at least, each with its own per-file namespace. I'll grep the whole test tree for `testing::` to catch any file or helper source I'd otherwise miss.

No behaviour is meant to change, so the check is that the whole test target builds and every existing test still passes with the same names. I want a search to find no `testing::` left that refers to the helpers. It is also worth confirming that writing an unqualified `testing::` matcher in one of these files now reaches googletest. That is the point of the rename.